Probing for addresses that lack a native routine only works through runs_clean, which copies the machine and runs a fixed number of frames itself. Callers that own a machine and drive frames themselves cannot get that tolerant behaviour. They need the same recording and reporting on their own machine.

Today runs_clean copies the machine into a static Machine. It sets the file-level trial to Trial{true, false, 0} and calls run_frame until the frame count runs out or trial.stopped is set. It then snapshots trial, resets it to Trial{}, writes the recorded pc to *stopped_at only when stopped and a pointer was given, and returns !stopped. That start and finish are tied to its own loop and copy, so a caller with its own machine cannot open the same window. I will pull the setup into begin_trial and the snapshot, reset and report into end_trial, declare both in the header, and have runs_clean call them. I prefer this to giving runs_clean a callback or more options, because the caller keeps full control of what happens between frames.

Because trial is a single global, trials do not nest. The header should say so, and runs_clean must not be called inside an open trial. A test should check that runs_clean gives the same results as before. With a caller-owned machine that reaches an address without a routine, end_trial should return false and report the first such address. *stopped_at should stay untouched on a clean run, and once the trial ends, a missing routine is probably the fatal error again.